Several PortCls-style objects (the registry key, the service group, the resource list) each carry their own identical copy of QueryInterface, AddRef and Release, a reference count, and the bookkeeping that adjusts the live-object counter. That repetition invites drift: one class can get leak counting or refcounting subtly wrong. The IUnknown behaviour and live-object accounting should be defined once and shared, with no change to observable behaviour.

Today CRegistryKey derives directly from IRegistryKey. It increments g_liveObjects in its constructor and decrements it in its destructor after ZwClose. It keeps an atomic m_refs that starts at 1, answers QueryInterface for IID_IUnknown and IID_IRegistryKey, and deletes itself when Release reaches zero. CServiceGroup and CResourceList repeat the same code nearly line for line, except that the service group also answers IID_IServiceSink. I am putting this into a template base next to the g_liveObjects declaration. The template takes the interface and a pack of IIDs and checks them with a fold expression. This means one class handles both the single-interface and the multi-interface cases, so I don't need a separate base per interface or a macro.

For the registry key, the constructor only stores the handle, and the destructor only closes it. The base's virtual destructor still decrements the counter after ZwClose runs. QueryInterface keeps its current return codes and keeps writing null on failure. The service group and the resource list move onto the same base. Any test should check three things: the live-object count rises and falls around creation and final Release, queries for IUnknown and the listed IIDs return the same pointer with an added reference, and other IIDs fail with STATUS_INVALID_PARAMETER.